Word movement and word deletion in the one-line box can stop at different places than in a line edit when the text mixes right-to-left and left-to-right runs. Word edges should follow the box's text direction as a line edit's do. Users who rely on the box behaving like a standard field then get the edges they expect.

In VisibleStretch::Boundary I build a QTextLayout from a window of text around the position. The window is bounded by NotInsidePair, and I ask the layout for nextCursorPosition or previousCursorPosition in the given mode. The layout gets only the font, so it works out its direction from the text alone. A line edit lays out its text with the widget's direction, and in mixed bidirectional text the word edges depend on the direction runs. So my boundaries can drift from the line edit's. The stretch already holds direction_. The narrow fix is to give the layout a QTextOption carrying that direction before I query it. That keeps the windowed layout rather than laying out the whole text.

The comparison test against a line edit should pin word steps in mixed-direction text under both directions. The same test work makes Ctrl+Delete with no word fall back to deleting a character in the box. It also changes how the test treats a line edit reporting a selection from -1. Those changes live elsewhere.